The map control keeps a second integer rectangle type, TPixelRect, next to TRect. It is used for decoder progress reports and for the area a mouse feedback figure changes. The landmark store also holds a back pointer to its control only so that it can name the sender. One rectangle type should serve every case, and the store should not need to know about the control.

At the moment TPixelRect duplicates TRect's Left/Top/Right/Bottom fields, so the progress event, the mouse controller's OnFeedbackDrawn and ReportArea, and the helpers Bounds, IsEmpty and Union all use a type that callers have to convert. I plan to delete that struct and use TRect everywhere. The mouse controller will then include the pixels header rather than the calibration conversion one. In this constructor, the OnFeedbackDrawn lambda's parameter type is the only change made for the rectangle. Its conversion to a QRect, with Right and Bottom exclusive, stays as it is.

The landmark store gets its sender through SetSender and stores it in FSender. That means a store class has to carry a TGeoMap pointer just to pass it on. Instead, the store will pass nullptr, and the control's forwarding lambda will ignore the incoming sender and name itself with this. A store that has no control already behaved the same way, because FSender started as nullptr. Tests should check that the Sender of the control's OnLandMarkAction equals the map. They should also check that progress reports still arrive with Sender equal to the map. Probably every remaining user of TPixelRect needs to be checked.